When the app starts and loads the picture history, a stored picture file that is empty (zero bytes) or huge but contains no image at all, such as a 2 GiB sparse file that takes no disk space, is not handled the way other damaged pictures are. Such a file should be treated as damaged at launch. Its entry should leave the history and the file should be renamed aside as an unreadable copy, not deleted. A log line should say the file holds no picture. The rest of the history must keep loading and stay writable.

The history already has a path for damaged pictures. Nearby tests cover a pipe standing in place of a loaded picture and expect it to be handled as damaged without waiting, and damaged files are kept aside under a name like the id plus ".png.unreadable-" and a suffix. The gap is at launch with two extremes. One is an empty file. The other is a very large file with no picture in it. The launch check probably either passes a zero-byte file through, or reads a huge one whole before it can decide, which is slow or costly in memory. The right test is whether the file starts with a picture header, and it should be made before the rest of the file is read. Neither file has such a header, so both should fail fast.

I prefer checking only the leading bytes for a header over a size cap. A cap would miss the empty file and would pick an arbitrary threshold. A header check covers both cases, and a sparse 2 GiB file costs nothing to probe. The file must be renamed aside, not deleted, so its size stays intact for anyone looking into it later. The log line needs a fixed shape: "[Vorna] history: <path> holds no picture; dropped its entry and kept it aside as <aside path>".

The test builds a history of three items, A, B and C, and resets the shared service. It truncates B's picture to empty and resizes C's to 2048 MiB. It then reloads and waits up to 30 s. It checks that only A remains, and that each original path is gone with exactly one aside file of the original size. It also checks the log line for each. Last, it adds C again and expects the manifest to read C then A, which proves the dropped entries are not left behind in the manifest.